When a sheet is printed, each column is drawn at 1.2 times its table width, but a fractional result is cut down instead of rounded. Columns come out up to a unit narrower than they should, and the next column's text starts a little too far left. Sheet column widths, and the text positions that follow from them, should use the nearest whole value.

The current test for sheetColumnWidths sets the first column to 1500, which scales to exactly 1800, and the default 960 scales to exactly 1152. Neither case produces a fraction, so the test passes whether the layout truncates or rounds. The layout probably does the 1.2 scaling with a truncating integer step or cast; I still need to check how SheetLayout computes sheetColumnWidth and make it round to the nearest value.

To pin this down, I'll use a width of 1504, which gives 1804.8 on the sheet. Truncation yields 1804 and rounding yields 1805, so the test can tell them apart. The same width has to be checked in three places. The visible column should be 1805. The hidden column, once it is ticked for printing, goes through the same scaling and should also be 1805. The gap between the x of "Street 1" and the x of "Name 1" on the page should also be 1805, which confirms that text placement follows the rounded width and does not recompute it separately. The default column stays at 1152 because it has no fraction. Hidden unticked columns stay at 0.